Every detector's Python binding spells out the same block of method rows by hand: update, update_and_score, score, the three batch variants, the is_ready, entries_seen and num_trees getters, and the JSON/bytes persistence methods, each with its own access and GIL flags. Detectors whose events are not plain points also carry their own hand-written update and score wrappers. The copies can drift apart in flags or behaviour, and a new detector has to repeat all of it. Each detector should supply only its docstrings and its own extra methods, with the shared Python surface kept unchanged and identical across detectors.

Right now this binding builds `kRows` with `rows<Forest>`. It lists `method<Forest>` entries for update, update_and_score and score, each backed by `point_methods::*<Forest>` with Write/Read access and `Gil::Release`. It splices in `batch::rows<Forest>` for the three `_many` methods and adds three `getter<>` rows under `Gil::Keep`. Then come the Forest-only methods such as displacement_score, attribution and extrapolate, and finally `persistence::rows<Forest>` with six docstrings. The online isolation forest, FeatureSketch and MStream bindings repeat the same skeleton. FeatureSketch and MStream also hand-write `sketch_update`, `on_record` and similar helpers, because their events are not a single numeric point.

The real problem is that the shape of the common interface exists in several places at once. The method names, access levels, GIL handling and ordering are restated in every binding, and nothing makes them agree. I want one place that knows the standard set, so a detector binding gives only what actually differs: the docstrings, the record conversion and any extra methods.

I'm going to have each binding call `table<Forest>` instead. It takes the standard docstrings positionally, followed by the detector's own `method<>` rows, and the persistence docstrings go last. Detectors with unusual inputs describe them through a `Record<T>` specialization that returns a tuple of converted arguments. That way the shared update/score machinery can unpack them, and the hand-written wrappers go away. The other option the current code suggests is to keep `rows<>` and just add more helpers like `point_methods` and `persistence::rows`. But then every binding would still list the same rows itself, and that listing is where the drift comes from. Forest takes plain numeric points, so I expect it to rely on the default conversion and need no `Record` specialization. I should check that the default really does match what `point_methods` did, including how internal shingling changes the expected length.

The positional docstrings are the fragile part. Under `persistence::rows` the order was to_json, from_json, save_json, load_json, to_bytes, from_bytes. The new form probably expects to_json, from_json, to_bytes, from_bytes, save_json, load_json, and I have to write them in the order `table` actually consumes them. Otherwise save_json would silently carry the to_bytes docstring. The same applies to the nine leading docstrings. Anything the table generates also has to keep the old flags: Write for update and update_and_score, Read for score, `Gil::Release` around the computation, and `Gil::Keep` for the cheap getters. I need to confirm `table.hpp` does exactly that. The static-style from_json, load_json and from_bytes, whose signatures have no `$self`, must still work the way they do today.

Beyond this file, every detector binding moves to the same form, and `frame/table.hpp` has to exist. The includes for `persistence.hpp` and `point_methods.hpp` go, and the now-unused `Call` aliases such as `OifCall` and `SketchCall` are dropped. MStream still uses `MStreamCall` for its decomposed score, so that alias stays there. Once nothing includes `point_methods.hpp` and `persistence.hpp`, they might be removable. That needs a search first.

A test should check, for each detector class, that every standard method exists and that its `__doc__` begins with its own name and signature. That catches a docstring landing on the wrong slot. It should also check that update, score and update_and_score give the same results as before on a fixed seed, and that a refused batch still changes nothing. Round-trips through to_json/from_json, to_bytes/from_bytes and save_json/load_json should reproduce identical scores. For FeatureSketch and MStream, a test should confirm that mappings, pair sequences and the numeric, categorical and timestamp triple are still accepted.